The console's stations endpoint rebuilds the full stations and calls JSON on every request. Pages poll it often, but the classroom seldom changes, so this is wasted work. It should only rebuild when stations or calls actually change. The exercise state and "now" must stay current on every reply.

Today Console::stations() calls view(false). That copies a whole ClassroomView from the relay thread, and stationsJson then turns it into JSON on every poll. Nearly all of that output depends on a few things: the debrief version, the record book's addresses version and the number of stations. The exercise state and the current time are the only parts that move between polls. So I can key the result on those three numbers. I add ClassroomView::keyOf returning a three-element array and ClassroomView::exerciseOf. Inside one onRelayThread call I read the key and the exercise, and I build the full view only when the key differs from the cached m_stationsKey. Doing it in one call keeps the key and the view consistent with each other. A separate key check first would let the classroom change in between.

The cache, m_stationsKey and m_stationsJson, lives on the console. It starts as all ~0ull so the first request always builds. The comment changes from "any thread" to "the console's thread", because the cache is not locked. I split exerciseJson out of stationsJson so both paths share it. On a cache hit I overwrite "now" and "exercise". Because of the cache, ClassroomView and <QJsonObject> must now be fully included in the header rather than forward-declared. Tests should pin down three things. Repeated polls with no change return the same stations but a fresh exercise state. Adding a station or changing an address rebuilds the stations. The first call works from the sentinel key.